The VynData program's main window for the alternative-days editor still uses the old form class name, TFormAltDay, from altdays/tformaltday.h. That name is a leftover convention that doesn't match the rest of the Qt code. The entry point should use the clearer, renamed window class and header.

Right now main includes altdays/tformaltday.h and builds a vyn::TFormAltDay from AltDayEditorSettings::vynData(), then shows it and runs the event loop. The "TForm" prefix is an odd, unclear style for a Qt widget. The class and header are being renamed to AltDaysWindow in altdays/altdayswindow.h, so this entry point has to follow. Nothing about behaviour changes. The constructor still takes the vynData() settings, the desktop file name and the Russian translations stay as they are, and the program still only writes files the user saves.

I'm renaming rather than adding a typedef alias, because an alias would keep the old name alive and the rename would stay half done. Other callers probably use the old class too, such as the main app's menu action and the build file listing the sources, and those still need a look. The test here is just that the program builds and the window opens as before.